The rules that take an antecedent apart (conjunction, disjunction, and the four kinds of implication by their left side) are told apart in two places: the decider works out a kind for each antecedent every time it adds, removes or moves one, while the search tests shapes inline. The two must agree, since the decider is meant to explore exactly the sequents the search asks about, but nothing holds them together. I want the classification made once per formula and shared by both, with no change in which proofs are found or in what order rules are tried.

Today FormulaInfo carries `shape` and, for binary formulas, `left_shape`, the shape of the left side. The Decider defines its own enum of kinds (inert, and, or, four implication kinds) and a `kind_of` that switches on shape, then on `left_shape`, and for an Other-shaped left side looks up `table_[f.left].atomic` to split ImpAtom from inert. It calls `kind_of` in `push`, `pop`, `take` and `put_back`, so every move of an antecedent redoes the switch and, for an implication with an Other-shaped left side, an extra table lookup. The Search does the same job differently: its scan tests `f.shape == Shape::Implies && f.left_shape == Shape::And` and so on, `first_atom_implication` tests `Implies` plus `info(f.left).atomic`, and the L_Imp_Imp loop tests shape and `left_shape` both being Implies.

The need is that these two descriptions stay identical. The Decider's comment says it keeps its lists so that it chooses as the search does; if one side gained a case the other lacked, the decider would quietly explore different sequents and its remembered answers would stop matching what the search asks. Duplicated, slightly different logic is exactly how that drift happens.

I will move the classification into the formula table: an enum `LeftRule` with None, And, Or, ImpAtom, ImpAnd, ImpOr, ImpImp, plus `kLeftRules` for array sizing, stored in FormulaInfo in place of `left_shape`, and computed in `intern` by a private `left_rule_of` after the left and right sides are interned, since it reads `infos_[info.left]`. Computing it at interning time means every formula, including the implications that `added_implications` builds, gets it once. I prefer this to keeping `left_shape` and having the Search call a shared helper, because one stored field leaves nothing to recompute and nothing for the callers to reinterpret. `added_implications` switches on the rule, with ImpAnd and ImpOr in place of the And and Or left shapes and the default unchanged.

The Decider's lists become `by_rule_`, an array indexed by the enum's value, with `of_rule` accessors for a formula and for a rule; `kind_of` and the Kind enum go away. The Search's scan becomes a switch on `left_rule` filling `first_and`, `first_or`, `first_imp_and` and `first_imp_or`, `first_atom_implication` tests for ImpAtom before the mark check, and the L_Imp_Imp loop skips anything not ImpImp. Each of these is the same condition as before: And and Or rules only arise for And and Or shapes, implications split by left shape, and an Other-shaped left side counts only when atomic.

Edge cases: an implication whose left side is Other but not atomic, such as one whose left is falsum or verum if `is_atomic` does not count them, stays None, which matches the old inert kind and the old Search test. Non-binary formulas get None from the initializer and from `left_rule_of`. The initializer order must follow the struct, so `LeftRule::None` takes the slot `Shape::Other` had. Any other use of `left_shape` in the project, in `mark_decided` or elsewhere, still needs a look, since the field will no longer exist; the comments about the decider and the kinds also need rewording.

A test should pin down that behaviour is unchanged: the same provable and unprovable results on a set of formulas covering each rule, including implications with atomic, falsum and verum left sides, and nested (E -> F) -> B cases. It is also worth checking that for every interned formula the Decider's list and the Search's scan agree on the first antecedent chosen for each rule, and that the atom-implication choice still requires the atom to be present.